In the options dialog, each radio button's click handler is named twice: once when the button is built and connected, and again wherever the load code selects it. These can drift apart. Each button should be tied to its handler in one place, so that selecting it during load always runs the same handling a user's click does.

Today a free helper, addOption, builds each radio button: it sets the object name, status text and layout. The click connection is made elsewhere. Form_Load then calls select(option, &frmoptions::OptionN_Click), so the pairing of button and handler has to be kept consistent by hand in at least two places. A wrong member pointer in select would run the wrong handler and nothing would flag it. I'll make addOption a member taking the handler, and have a wire() step that both connects the clicked signal and records the handler in a map from button to member pointer. select then needs only the button and looks the handler up.

I'm choosing a stored map over connecting first and emitting clicked from select, because I'm not sure what that signal would carry during load. The edge case is a button built some other way. Any such button must go through wire(), or select would find no entry, so I need to check the buttons that are not made by addOption. Every Form_Load call to select must drop its handler argument. A test should check that selecting each option at load runs its own click handler.